When a bitmap goes into a GIF, the converter keeps a full one-byte-per-pixel index plane for the whole picture in memory. If some colours are made transparent, it also keeps a per-pixel flag for the whole picture. For a very large bitmap that stands alone, this memory is pure overhead, because nothing compares it with a neighbouring frame. A lone bitmap should be converted without holding its whole index plane. Frames that are compared with the next one should work as before, and the GIF produced must not change, including exact colours and the transparent entry.

Today `indexBitmap` reads the bitmap one row at a time, but it writes every row's indices into `out.index`, which is sized to width times height by `startIndexed`. When `clear` is non-empty it also fills a `std::vector<bool>` of the same size. That vector records which pixels were cleared, so `addTransparent` can later point them at the transparent entry. Reading row by row therefore only bounds the memory for the source pixels. The output plane still grows with the picture. `encodeFrame` then walks `pic.index` row by row for `EGifPutLine`. So at the moment of compression, only one row of indices is ever needed.

My plan is to read the bitmap twice. The first pass only learns the colours, numbering each row into a scratch line that is thrown away. The second pass happens on demand: `Indexed` gets a `rowOf` callback that re-reads row y, applies the clear colours and numbers it. `encodeFrame` calls it for each row it emits and uses the slice from `r.x`. The table is complete after the first pass, so numbering again gives the same indices and cannot fail. I prefer this to keeping a compressed or partial plane, because it needs no extra bookkeeping and memory stays at a few rows.

To make this work, `ExactColours` has to own its palette instead of writing into `out.palette` by reference. The callback outlives the call and needs the numbering state, so I hold the instance in a `shared_ptr` captured by the lambda. The palette is copied out when the first pass ends. The clear-colour handling becomes a helper, `makeClear`, used by both passes. On the second pass it writes the transparent index straight into the row. That works because `add` leaves alone the indices of pixels whose alpha is below 128. This replaces the per-pixel `cleared` vector and the `addTransparent` call here. The transparent entry is appended directly, still refused when the palette already has 256 entries. The empty-palette fallback of a single 0 stays.

A caller that compares a picture with the next one still needs the whole plane to find the changed rectangle. So `indexBitmap` takes `keepPlane`. When it is true, the function fills the plane itself through the same callback and then clears `rowOf`. `startIndexed` gets a `plane` flag so no storage is allocated otherwise, and it always resets `rowOf`. `indexPicture` always asks for the plane.

The callback captures `rows` by value, so the bytes `rows` refers to must live until encoding is done. The caller therefore has to keep its `FileBytes` in the slot rather than on the stack. It passes `n > 1` as `keepPlane`, and after `encodeFrame` it drops `rowOf` and resets the file. I still need to check `showIndexed` and any other reader of `index`. None of them may run on a picture whose plane was never made.

Tests should show that a single bitmap of exactly 256 colours stays exact both without and with a transparent colour. They should also show that 257 colours falls back to reduction in both cases. In the output, transparent pixels must have alpha 0 and every other pixel must be opaque. Those are the edges where the first pass, the transparent entry and the fallback to `decodeItem` meet. Multi-frame rectangle tests should keep passing unchanged.